When a line in the entry list is wider than the list, its end is cut off and the user cannot read the full entry name without widening the window. Hovering the mouse over a cut line should show its whole text in a tooltip. Lines that already fit should show no tooltip, and the tooltip should go away when the pointer leaves the list or the list's contents change.

EntryListCtrl is a virtual list. Its text comes from OnGetItemText over lines_, and FitColumn sizes the single column using linesWidth_, the widest line. Nothing reacts to the pointer, so a line cut at the client edge stays cut. I'll bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on the window that actually draws the rows, LinesWindow(), and not on the control itself, because that inner window is the one that receives the mouse events. Each handler calls Skip so the list's own handling still runs. Motion hit-tests the position and passes the row, or -1 when there is no row, to a new ShowTip. A new tipLine_ member holds the row last handled. That lets me return early when the row hasn't changed, so the tooltip isn't reset and made to flicker on every pixel of movement.

To decide whether a row is cut, I compare GetTextExtent of the row's text plus 12 pixels of padding against the client width. If the row is cut, the tooltip is set; otherwise it is unset. SetLines also has to call ShowTip(-1), since the old row index may now point at different text. A test should check that a long line gets the tooltip, a short one gets none, and that leaving the list or calling SetLines clears it.